A protected save costs about as much as serialising and then encrypting, one after the other. It should cost close to what serialising alone costs. A write failure during a protected save must still reach the caller as an error and leave the previous file untouched.

Today a protected save in SaveItems probably serialises and encrypts on the caller's thread, so the two costs add up. I want encryption and writing on a thread of their own, taking the serialised output a block at a time while the caller keeps filling the next block. I prefer this to serialising everything and encrypting the whole buffer afterwards, which overlaps nothing and holds the whole document twice.

The risk is errors. A write failure now happens on the worker thread, so I have to capture it there. It must be rethrown to the caller at the next handover or at the finish, and the final chunk must not be written after a failure. The atomic file must then not replace the old one.

The test should write three items of 3 MB each under a 5 MB file size limit. The total crosses the 4 MB block size, so the failure happens on the worker thread. The test then expects EWriteError and the previous bytes still on disk. Finally, a save without the limit should succeed, and a reread should give the same names.